The quiz master's console works only in the folder the program was started in. To run associations from a different folder, the program has to be quit and started again from there. We want the console to show the current working folder, on the line beside the chosen association and the typed number so the window grows no taller. From there the quiz master should be able to switch to another folder, with recently used folders remembered for quick return. After a switch, everything should behave as if the program had been started in the new folder. A running game must not be broken off without the quiz master's consent.

Today the console reads and follows the working directory once, when it is first shown. F6, START and F8 all act relative to QDir::currentPath(), and nothing can change that directory at run time. The top line holds only chosenLabel_ and typed_. I'll put a folder chooser widget at its right with stretch 1 and the same PixelFont(15). The chooser calls back into a new Console::switchFolder with the picked path. Everything else in the console already assumes the process's current directory, so changing it with QDir::setCurrent is simpler than threading a folder path through the list, the board and the set's tools.

In switchFolder I compare canonical paths so that choosing the current folder does nothing. I also ask mayBreakOffGame(), as choose() already does. In both refusal cases, and when setCurrent fails, the chooser must be redrawn with Show() so it doesn't display a folder we never entered. A failed setCurrent is also reported. On success the board has to look like a fresh start. For that I'm adding ForgetChosenAssociation on the board side: it stops Timer1, puts Edit1 back to "Edit1", resets and locks the board, and enables START. FolderList needs a FollowAgain that drops the old watch, pending reads and rows and then follows anew. While there, an empty folder should show an offer in place of an empty list.

For the recent list, I'll remember the folder left first, then the folder entered, so going back is one click. I stop at the first error and report it, but the switch itself stands. The recent-folders file lives under the user config home. It needs the same regular-file guard as the other settings files, because a FIFO or /dev/full must not hang the program or break it. Tests should pin that guard through the existing FIFO and /dev/full cases, and add the script setting alongside.